Revisions, comments and sets are numbered in 16 bits. When a file, comment or set line already sits at the highest number, a further check-in has nothing sensible to hand out, and today nothing stops it. The tool should refuse the next number, say which record's line is full, and end the run with its own error status. Separately, the requested version is stored so that a negative M.N cannot be told apart from "none given". Any M.N the user types, negative ones included, should be treated as a real version, and the latest taken only when none is given.

Today RunState keeps the requested version in m and n as int16_t, with -1 meaning "none was given". That sentinel collides with a real version: a user who asks for -1.-1, or any M.N with a -1 in it, gets the latest version instead. I want to separate the two meanings. A std::optional<records::Version> records what the command line gave, and m and n become the version actually worked on, starting at 0. That needs <optional>. Every place that tests m or n against -1 then has to read requested instead, and it should set m and n once the version is resolved. I still need to look for those call sites.

For exhaustion, the numbers are int16_t, so the last usable one is 32767. I'll name it kLastNumber and add error no_number_left = 20, which is free between undo_access = 19 and damaged_record = 21. Handing out a next number past it would wrap negative, and that would now even look like a legitimate version. So the check belongs wherever a revision, comment or set number is incremented. refuse_number(key) reports the record at the limit and saves it in run_state().last_number. The run then ends with error 20 naming that record rather than aborting on the spot. Journalled work done up to that point can unwind through the normal path, and the status comes out consistently.

While here, add_sum's text parameter becomes std::string_view, since it only reads the text. Its definition must match. Tests should pin three things. A line at 32767 refuses a further check-in with status 20, names the record, and leaves nothing changed. A line at 32766 still accepts one more. A requested negative version is looked up as given, not replaced by the latest.